The deep-scan engine and its interface still carry old names, CProfessionalRecovery and IFileRecoveryParse, which say little about what they do. The deep engine should be known as the deep scan engine, and every test, fuzzer and factory that names it should use the new name. Behaviour must stay the same.

This test file includes scan/professional_recovery.h. DeepScanAndCopy asks CreateEngineForImage for a deep engine on tag 'F' and checks with a dynamic_cast to CProfessionalRecovery that the factory returned the carving engine. Then it declines resume, scans and copies out. The factory now returns ScanEngine and builds a DeepScanEngine from scan/deep_scan_engine.h, so the old header and class name go away. This file must include the new header and cast to the new type, or it will not build. The rest of the helper, including the resume decline, the scan result check and the copying, stays as it is.

The same edit goes into the sibling deep-scan tests and into the fuzzer, which constructs the engine directly. The factory tests that cast to the renamed quick ext engine also need updating. Other includes of the old header probably remain elsewhere and need a look. This is a rename with no behaviour change, so no new assertion is needed. The cast check still confirms that a deep request yields the deep engine.